When crash recovery sets aside the logs beside a presets file because they were not written against it, the warning still tells the user how to apply them to that file. This happens when the key opens the file neither with the logs nor without them, or when the file is gone. The warning names the file's backup or, worse, the fresh file made in its place. Following that advice would put another file's changes into this one. The warning should instead say the logs belong to the presets file they were written with, and explain how to apply them there.

Today every warning about logs set aside goes through SetAsideLogsText. It lists each log under its old and new names. It then tells the user to close the hosts and give the logs the names built from fileNowAt. That is either the backup name of the file, when the file was set aside too, or path itself, when a new file now stands there. This advice fits logs that truly belong to the file but left it damaged. It does not fit logs we set aside because nothing ties them to this file.

There are three places where that is the case. In FileGone the file is no longer there, yet StrayLogsMessage is called with path as fileNowAt. The user is told to rename the logs onto path, which is the new empty file. In CheckWithLogs, when the lock file's record is missing (untold), the file is not alone, and FileIsDamaged holds for its error, the logs stay aside because the key opens the file neither way. Report then gives the generic "leave it damaged" warning, which is wrong on two counts: it blames the logs and it gives renaming advice. In CheckBesideLogsSetAside the stray logs set aside there are probably also not shown to be the file's, so they need the same treatment.

I will give SetAsideLogsText and StrayLogsMessage a trailing flag, ofTheFile, that defaults to true so existing callers keep their text. When it is false, the text still lists what moved where. It then says the logs were not written against the file and should be given the name of the presets file they were written with, followed by their endings. It names neither fileNowAt nor path as a target. I considered choosing the wording from fileNowAt == path alone. That cannot tell a gone or foreign file apart from a sound one that got replaced, so an explicit flag is clearer.

SResult needs a new boolean, logsNotOfTheFile, which belongs in the header. CheckWithLogs sets it to exactly the condition that keeps the logs aside without result.sound. I have to make sure the sound case does not set it, because a sound file with logs aside is a different story. CheckBesideLogsSetAside sets it when it does set the stray logs aside. Report passes its negation into StrayLogsMessage. It also chooses a separate warning when logsSetAsideAs is filled and the logs are not the file's. That warning says the key opens the file neither with the logs (quoting checked.damage) nor without them. The old "leave it damaged" branch stays as the else. Both stay Warnings with the same trailing true flag.

One edge to watch: CheckWithLogs assigns logsNotOfTheFile on every pass through that branch, so a later false will overwrite an earlier true. I think that is right, since the field should describe the final decision. But I should check that result is not reused across files in a way that leaks the flag between them. I also need to confirm that damage is always filled when this new message reads it. In that branch damage is set to withLogs right alongside, so it should be.

Tests should cover five paths. A gone file's warning must never mention renaming onto path. The neither-way case must produce the new wording, with the damage text and the moved names, and no "give them the names" clause. Stray logs from CheckBesideLogsSetAside must use the not-of-the-file wording too. The plain damaged-by-logs case and the backed-up-file case must keep their old text unchanged.